Every warning dialog in the app is built the same way, with about six repeated calls for style, texts and buttons, in the scan view, the rating prompt and the plain message helper. That repetition is easy to get subtly wrong. Building a warning should take a single step with its texts and buttons. Also, pressing Escape on the "stop scanning?" sheet should plainly mean "keep scanning", so the paused scan resumes rather than stopping.

Right now `ScanVC::clickedClose` and `askToQuitPhotos` each allocate a `platform::Alert` parented to the view, set the Warning style, message and informative text, and add buttons one by one. They keep the return value of `addButton` to know which response means stop, quit or keep. `AppDelegate::showRatingAlert` and `showAlert` do the same with a stack `Alert`. I want one static factory on `Alert` that takes the parent, both texts and a list of button titles, and returns a heap alert for the caller to run. Because the buttons answer 1000, 1001, … in list order, the callers can state their responses as `FirstButton` and `FirstButton + 1` instead of capturing `addButton` results. That only holds if the factory adds the buttons in order and `addButton` numbers them from `FirstButton`, so I document that in the header.

Ownership changes. The sheet alerts keep `this` as parent, as before. The two modal callers now get a pointer, so I wrap it in `std::unique_ptr` and include `<memory>` in both files. In `clickedClose` I also set the cancel response to `FirstButton`, the "keep scanning" button, so Escape resumes the paused walk and does not stop it. Tests should pin the response numbering for each dialog, and check that Escape on the close sheet yields `FirstButton` and leaves the scan unstopped. The responder hook is probably the easiest way to drive this.